The single-precision 2π and related angle constants are redefined locally in several source files, sometimes as differently written literals. They should come from one shared definition so the values cannot drift apart and every module computes angles identically.

This file defines its own file-local TWO_PI as the float literal 6.2831854820251465f. default_angles uses it to build the angles 2π(i−1)/n in single precision. Other modules repeat the same kind of literal, or write a shorter one such as 6.2831855f or 6.28318530717959f, some inline and some as constants in their own anonymous namespaces. Those probably round to the same float, but a reader cannot see that without checking, and the names collide in meaning: TWO_PI is a float here and a widened double elsewhere. Since the project is moving these values into a shared numerics header, I drop the local constant, include that header, and use its TWO_PI_F.

The arithmetic has to stay bit-identical. I keep multiplying (i−1) by the constant first and dividing by n after, all in float. That only holds if TWO_PI_F has exactly the value of the old literal, and the float rounding of 6.2831855 suggests it does, though I'll confirm in the header. A test should check that default_angles still produces exactly the old float values, for example angle 0 equal to 0 and later entries equal to step/n under the old literal.